In the wizard sheet, Enter does not behave the way Windows users expect. Pressing Enter in an edit box on a page should press the default button: the page's own DEFPUSHBUTTON while it is visible, otherwise Next, or Finish when Finish stands in for Next. It should do nothing while that button is disabled. When a push button has the focus (Back, Next, Cancel, or a page button such as Browse), Enter should press that button. Escape should cancel. The default button should also look like the default and be reported that way to accessibility tools. Keyboard-driven wizard flows depend on this.

Today every push button is created with autoDefault turned off, both from dialog templates and through CWnd::Create. The sheet's SheetWidget is a QDialog, and its only override is reject(), which sends IDCANCEL, so Escape already reaches Cancel. Nothing, though, ties Enter to a wizard button or to a page's DEFPUSHBUTTON. QDialog's own default-button handling knows nothing about our pages and nothing about Next versus Finish, so Enter in an edit box does not reliably do what Windows does.

My plan is to switch autoDefault on for the push buttons so that a focused button takes Enter itself. For every other focus, Enter falls through to the window, and the sheet handles it there. I'll override keyPressEvent on SheetWidget. For Return or keypad Enter with no modifier other than the keypad one, it asks the sheet's Impl for the default button and clicks it if it is visible and enabled. Everything else goes to QDialog, which keeps Escape working through reject().

The Impl works out the default button. If the active page has a child QPushButton whose record has the BS_DEFPUSHBUTTON style and which is visible on the page, that button wins. Otherwise it is Finish when Finish is visible, and Next when it isn't. Relying on QDialog's default-button logic instead would not follow page switches or the Finish swap, and the page's DEFPUSHBUTTON has to count only while it shows. A hidden page default falls back to Next. A disabled one presses nothing and does not fall back, which is what Windows does.

The default also has to be marked with setDefault(true) so it looks right and accessibility reports defaultButton. I need to do this after Activate and after ApplyWizardButtons. One catch is that Qt moves the default mark onto a focused autoDefault button. So I'll remember the last button I marked, and re-mark it only when it isn't the default any more and no autoDefault push button holds the focus. SheetWidget needs friend access to CPropertySheet's d_, which means a forward declaration in the header. The header comment should describe the key behaviour.

For tests, I'll add a second template, 9102, with the same edit box and Browse declared as DEFPUSHBUTTON. TestPage gets a constructor that takes a template id, plus a finishAllowed flag so OnWizardFinish can refuse. Setting nextResult and backResult to -1 and refusing Cancel keeps the sheet on page 0 whatever gets pressed.

The tests should cover a table of focus/key cases. Enter in the edit box should give "next", or the finish sequence when Finish stands in, and nothing when Next or Finish is disabled. Keypad Enter and Escape should be checked. Focused Browse, Back, Next and Cancel should each take Enter themselves. A separate test with a real DEFPUSHBUTTON page should check that the page button takes Enter and is marked default, and that a focused Next still wins. Disabled should give nothing and hidden should fall back to Next. Going back to a plain page should make Next the default again. I'll check focus with QTest key clicks after pumping events, and read the default flag through QAccessible state.